The text-wrapping code still builds its characters and strings with the older, wordy QLatin1Char and QStringLiteral forms. The rest of the codebase is moving to the shorter Qt string-literal style. This file should read the same way, so the project is consistent and easier to scan. Wrapping behaviour must not change.

Right now isBlank compares against QLatin1Char space and tab. wrapLine checks for a hyphen with QLatin1Char. WrapText normalizes line endings with QStringLiteral pairs and QLatin1Char, then splits and joins on a QLatin1Char newline. Nothing is wrong with how it behaves. It just mixes an older style with the u"..."_s and u'x' form that is being adopted in the other sources alongside it. I'll add the Qt::StringLiterals namespace directive after the includes. Then char16_t literals like u'\n' replace the QLatin1Char wrappers, and u"..."_s replaces QStringLiteral.

Every literal here is ASCII, so comparisons against QChar, replace, split and join should produce identical results. Order still matters in normalization. "\r\n" must become "\n" before lone '\r' is turned into '\n', or CRLF would turn into two breaks, and I keep that order. The existing wrapping tests should pass unchanged. If any are missing, they should cover CRLF, bare CR, hyphen breaks and tabs as blanks.